When the resume cache file holds something XML cannot carry, such as a control character in an id or a root element with an invalid name, saving can record a position under an entry that is later dropped when the file is written. The saved resume point is then silently lost. A save should either find the entry it really writes, or set the unreadable file aside as damaged, as it already does for files it cannot load.

Today ResumeCache::Save loads the existing file into the document from out.Document(). If Load reports a problem, it keeps a damaged copy aside. If Load succeeds, it goes on and looks up or adds the entry for the path in the document as loaded. The writer drops whatever XML cannot hold, so the entry that gets updated may be one that never reaches the disk. The loaded tree and the written file disagree, and the entry found is not the one written.

My fix is to run out.Serialize() once right after a clean load, throwing its result away, so the in-memory document is cleaned to what the writer would keep before any lookup happens. I would rather do this than repeat the writer's rules inside Load, because a second copy of those rules could drift from the first. If cleaning leaves no document_element, the root itself was invalid. In that case I set a problem message so the existing damaged-copy path keeps the file aside. Tests should cover an id that contains a control character, where saving and then reading back gives the position just written, and a bad root name, where a damaged copy is kept.